The carousel's fade helper reaches directly into the private members of the carousel control: its animating flag, icon list, first-icon index, labels opacity and segment-icons opacity, plus its content and selection helpers. That tight coupling makes the fades hard to reason about and blocks further splitting of the control's state. The fade logic should work through the shared carousel state and the collaborating helpers it depends on, and it should keep the opacities it drives itself, with no change in behaviour.

Right now the fades object holds only a reference to the NavigationControl. It writes m_carousel.m_animating, m_firstIconCustomIndex and m_icons, and reads m_firstIconIndex. It calls m_carousel.m_content and m_carousel.m_selection. It reads m_segmentIconsOpacity and m_labelsOpacity to decide where each fade starts and which easing to use. The control is already moving icons, the selected segment and the first-icon indices into a CarouselState, so the fades should take that state, the segment content and the selection as constructor references and call setAnimating, setIcons, setFirstIconCustomIndex and firstIconIndex on it. The two opacities truly belong to this object, because its animations are what change them. So I'll keep them here, starting at 1.0. segmentIconsFaded and a new labelsFaded record each value, and getters return them. The control's property setters then only need to report back.

The animations still target the carousel's segmentIconsOpacity and labelsOpacity properties, so the control's setters must forward to these hooks. The control's property getters should probably read from here, and that still needs a check. Construction order matters. The member list now initializes m_fades before m_selection, so I only store references and must not touch the selection in the constructor. The fade-out-then-show-waiting-icons and fade-in-then-select-pending paths must behave as before. A test should pin down that a fade started mid-way runs from the last reported opacity, and that finishing a fade-in clears animating and selects the pending icon.